The deleted-partition search that scans gaps between volumes only finds NTFS and FAT32 volumes on disks with 512-byte sectors. A boot sector declaring any other sector size is rejected. Several reads assume 512-byte units regardless of what the device reports. The FAT32 check also always looks for the backup boot sector six sectors in, ignoring where the boot sector says it is. The search should recognise these volumes on devices of any valid sector size and follow the boot sector's own fields. It should also read on-disk structures the same way the rest of the code does, rather than through scattered byte offsets.

Today the gap scanner reads every boot-sector field through small helpers (U8, U16, U32, U64) at literal offsets. Both Fat32BootPlausible and PassesNtfsTest require the field at 0x0B to equal 512, so a deleted volume on a 4K-sector device can never pass. The NTFS path computes the record size in 512-byte units and then converts it to device sectors by hand. The FAT32 path sizes its root-directory loop as spc * 512 bytes, which is wrong whenever the cluster buffer was read in larger sectors. It also reads the backup boot sector at n + 6 unconditionally. IsMftRecord compares the $MFT name at a hard-coded 0x42 and checks the range only afterwards. It also reads every unit through U16, which quietly returns 0 when out of bounds.

The root cause is that this file carries its own private idea of the on-disk layouts. The project already has FAT geometry code and NTFS layout definitions. I will take bytesPerSector as a parameter wherever it matters and require the boot sector's declared size to match the device, plus FatSectorSizeIsValid for FAT. Fields will come from the layout records (tagNtfsBootSector, tagFatBootCommon with the FAT32 tail at kFatBootTailOffset, tagFatDirEntry, tagFatLongNameEntry) via LoadRecord, so bounds are checked in one place. A simpler fix would be to relax the 512 comparison, but that leaves the offsets and the 512 multiplications in place. Those are the same bugs in another form.

For FAT32 I will let FatGeometryFromBootSector compute RootStart, DataStart and EndSector rather than redo the FAT-area arithmetic. The root cluster is read as g.SectorsPerCluster device sectors, and the loop walks the actual buffer size in kFatEntrySize steps. The backup boot sector comes from the tail's BackupBootSector field. A value of zero is rejected, since it would point back at the candidate itself and prove nothing. The final check on the backup passes bytesPerSector too.

For NTFS, NtfsRecordSectors(ByteView, bps) loads the boot record, insists on a matching sector size and a power-of-two cluster size, and delegates to the three-argument NtfsRecordSectors. That function currently lives in the MFT code, so it has to move where this file can reach it, probably the shared NTFS record module that both include. On top of it I keep a gap-specific ceiling: sectors * bps must not exceed kMaxGapRecordBytes. The record is then read in exactly that many device sectors, and IsMftRecord receives the buffer's real size. The $MFT name is compared at sizeof(tagNtfsFileName) with each unit loaded through LoadU16LE, failing on a short value instead of reading zeros. The attribute type becomes kNtfsAttrFileName.

Fat32BootPlausible and NtfsRecordSectors change signature, so every caller, tests included, still needs a look. The include paths move to the format directories, which matches the other files being reorganised. In SearchGap the total-sector lookups use the same records. I need to be sure the FAT32 total there still prefers the 16-bit field when nonzero, as FatTotalSectors did before.

Tests should pin down several cases. An NTFS and a FAT32 boot sector at 4096 bytes per sector on a 4096-byte device are found. The same sectors on a 512-byte device are rejected, and so is the reverse mismatch. A FAT32 volume whose backup boot sector is not at 6 is found through its field, and one with the field at zero is rejected. NtfsRecordSectors returns 0 when the record would exceed the gap limit. IsMftRecord rejects a $FILE_NAME value too short to hold "$MFT". IsPlausibleFolderEntry should also keep its current verdicts on long-name, deleted and all-same entries.